The decision about whether a drive may be format-scanned compares the file system name against its own string literals. Recovery and scanning are moving to a single name-to-code lookup. This check should use the same mapping so that all three agree on which volume is NTFS or exFAT.

Today IsFormatScanAllowed returns true unless strFileSystem is exactly "NTFS" or "exFAT". Every other name is allowed, including FAT, FAT32 and unknown ones. RecoverCallFor and CScanRun's quick and format scans are being rewritten to call FileSystemCodeOf and work from the FS_ codes. If this check keeps its own literals, it can drift from them. For example, it would disagree if the lookup ever accepts a spelling that these literals do not. So I map the name once through FileSystemCodeOf and reject FS_NTFS and FS_EXFAT. That means including FileSystemNames.h here. I am not switching to a whitelist of FAT codes.

An unknown name yields a code that matches neither constant, so it stays allowed, as now. CScanRun::RunFormatScan separately refuses codes for which FormatScanRunsOn is false. Whether the gate and that check should coincide still needs a look, but I keep the gate's meaning unchanged. Tests should pin these cases: "NTFS" and "exFAT" are refused; "FAT", "FAT32" and an unrecognised name are allowed; and any spelling FileSystemCodeOf accepts gets an answer consistent with RecoverCallFor.